The price change dialogs (single price, price by zone and multi price) accept amounts their price field cannot hold. Typing stops at seven characters, but a longer amount can be pasted and shows whole. On OK, an amount above the field's maximum is stored and sent as it is. One too large for 32 bits is refused as "not a number", which is wrong. Such amounts should be refused with the field's range message, keeping the dialog open with the focus on the amount. An amount exactly at the maximum should still be stored. Only the change actually made should be logged and sent.

Today `AmountField` carries a field's decimals, width and a single `max`, defaulting to 0x7FFFFFFF. The forms' only amount refusal constant is `kMsgNotNumeric` (61236). The edit caps typing at seven characters, but a pasted amount goes around that cap. The expected behaviour shows the two faults. A value above the definition's maximum reaches the PLU or RUX price row unchecked. A value beyond 32 bits is probably collapsed by the parse into "no number" and answered with 61236 instead of a range refusal.

I want one place that turns typed text into an amount, the way the PLU editor checks it. So `AmountField` gets a `Read` that calls `ReadPrice` from the price text code. That function already tells `NoPrice`, `TooLarge` and `Price` apart. The first maps to 61236, and the second and an out-of-range value map to 61237. I replace `max` with a `FieldValueRange` taken from the definition, so the bounds match the editor's rather than just an upper limit. I considered clamping to the maximum, or trimming the pasted text to the width. Both would store or send an amount other than the one typed, so refusing is the only honest answer.

The range message should be the field's own, so a `RefuseAmount` helper sits next to `Refuse`. For the out-of-range case it calls `range.ShowRefusal()` and sets the focus. For any other refusal it defers to `Refuse`. `Refuse` itself keeps showing the message, setting the focus and failing. `kMsgNotNumeric` on the form becomes an alias of the `AmountField` constant so the two cannot drift. `Read` takes the decimals to use as an argument, because the PLU's Sales Mode and markdown flag can change them from the field's. A field without a definition still accepts any 32-bit amount. The sale price dialog uses the unit price's range as well, refuses in the same way, and restores the text shown before. Each dialog's OK path has to go through `Read` and `RefuseAmount`, which I still need to check dialog by dialog.

For the edge cases, a value exactly at the top of the range must pass, since `Holds` decides it. Overflow must never reach the range check as a wrapped value, because `TooLarge` stops it first.

The tests should cover all three dialogs. For the single price edit (1076), pasting "12345678" must show whole and be refused with only 61237. Then, for edits 1076, 1057 and 1047, the pasted amounts must be checked on OK and an amount that fits exactly must be stored. The logs should show just "Price=100 -> 999999" and, for zones, one line per zone, with exactly one send each. For the multi price dialog, the RUX price takes the new amount while the PLU's own unit price stays at 300.